The bingo form tests drive the form by calling its event handlers directly: the call's mouse-down, the carrying surface's move and press, and the "next" button's click. Because of that, they never check what a real pupil's mouse actually reaches. For example, a widget lying over another would not stop a handler that is called directly. These tests should be rewritten to act like the pupil, pressing the call and moving and clicking over the carrying surface at points given in twips. They should still check the same outcomes, so they can catch faults that only real input would show.

Right now the bingo tests carry a call by calling `f.C_MouseDown(20, 20)` and then `f.I_Base_MouseMove` and `f.I_Base_MouseDown` with twip coordinates worked out from a percent of the card. They step the call with `f.C_Pro->click()`. Every interaction goes into a handler without passing through the widget that would receive the mouse. So if the carrying surface failed to cover the form, or something blocked the call, the tests would still pass. The counting, jigsaw and composition form tests are being moved to a shared set of test helpers at the same time: `test::named` to find a child by name and index, `test::press`, `test::clickAtTwips` and `test::moveToTwips`. The bingo tests should follow the same pattern so all the form suites exercise real event delivery.

In `dropAt` I'll keep the same arithmetic for the target: 600 + px/99·8508 across and 120 + (99−py)/99·5508 down. I'll put the result in a QPointF, find "I_Base" by name, and send a move and then a click there in twips. Picking up the call becomes a small static helper, `takeCall`, which clicks the child named "C" at index 0 at a twip point. The press has to land at a point (20,20 or 5,5), not just count as a click, because the form's handler takes a position. Wherever the tests step the call with the button, `f.C_Pro->click()` becomes `test::press(f, "C_Pro")`, so the press has to reach the button as a pupil's would.

In the mode-two test I can't use a real press. While the figure is carried, the carrying surface lies over the button, so a mouse click at the button would land on I_Base instead. That case still has to check the button handler's own guard, which keeps the call while its figure is carried. So there I'll keep `f.C_Pro->click()` and add a comment explaining why it can't be a mouse click. Turning it into a real press would change what the test checks: the press would become a drop on the surface instead.

The composition tests show why this matters. Once real clicks are used, a press on the board where a slot now lies goes to the slot, and the expected answers and marks there have to change. For bingo I expect the same outcomes as before: the same judged answers, the marks ending in "|11|10|21|22", the timer stopping when a figure is picked up and restarting after a drop outside at (200, 7000), and the "Ocupado" check blocking the pick-up. If any of these change, it probably means something is covering a widget or missing the event, and I should look into it rather than adjust the expected value.

There are some edge cases. Mode one hides C_Pro, but that test never presses it, so that's fine. The call must be visible and enabled, at least at index 0, for a twip click to land on it. And I_Base has to be shown when the move is sent, or the event goes nowhere. The busy case relies on the call widget getting the click and the form refusing it, so `f.Carregando` has to stay false.

The test changes themselves are the check. Every bingo scenario should now pass through actual widget delivery, apart from the one deliberate direct click. That pins down that the carrying surface covers the card and the button, and that drops in twips map to the same cells as before.